When byte vectors are run in lanes and they give columns for only some inputs, the other inputs do not reliably hold the simulator's current value in every lane. The results can then differ from running the same rows one by one. Each input the rows leave out should act as if it keeps its present value throughout.

Interrupts are also uneven. Some long runs look for one only once per lane block, and some, such as binding a large component, never look. An interrupt should be noticed promptly during any update and reported as "Update interrupted" at the vector it stopped on.

The text-vector lane path clears the inputs for each block and writes every vector, so it has no gap. The byte-vector run_lanes starts working on blocks straight after lanes_for, and only writes the lanes of the inputs that have columns. An input without columns is left with whatever its lanes already hold, which is probably not the value word_pass_ has for it. The sequence runner already solves this with load_lanes, which fills every signal of every input across block_size from word_pass_->bit(p, i). I move load_lanes into this file next to the other lane helpers and call it once at the start of the byte-vector run, before the blocks. Each block then overwrites only the lanes of inputs it writes, and every other input keeps the loaded value.

For interrupts, each block currently calls control.interrupted itself and builds the VectorFault by hand. I switch to control.poll, passing about how much work a block costs, signal_count() times lane_words(), so the control can pace its checks by work done rather than by blocks. The fault itself comes from the shared interrupted_at helper, so the message and the interrupted flag are the same on every path. The first block still skips the check, and settle_on_lane(lanes, block - 1) still runs before returning. The non-lane loops, the sequence runners and bind must poll in the same way, and prepare must report a stop instead of keeping half a binding.

A test should run byte vectors above the lane threshold with a column missing for one input that holds a non-zero value, and compare the outputs with the one-by-one path. Another should interrupt after the first block and expect an interrupted fault at index block, with the lanes settled on the last lane.